Accepting the photo dialogs without changing anything still counts as an edit. Pressing OK in the resize dialog at the original size, or Accept in the adjustments dialog with every slider at zero, marks the document modified. The user is then asked about unsaved changes that do not exist. There is also a single "modified" state for everything, so the window cannot tell a changed photo from a changed pattern.

The photo should count as changed only when its pixels actually change. That state should be tracked apart from the pattern's, so prompts about unsaved work are accurate.

Today the designer carries one writable Modified flag. The resize dialog's Button1 and the adjustments dialog's btnAccept both set it on accept, whatever the values. The existing tests even pin this: UntouchedAcceptChangesNothing expects realPicture to be unchanged but Modified to be true. Clicking OK at once in the resize dialog keeps the 1000×750 size, but probably still runs the resample, and it raises the flag too. Cancel already leaves everything false.

I am splitting the state. PhotoModified becomes a plain field for the picture, and Modified() becomes a query that probably also takes in PatternModified(), which is backed by the pattern's history. Those two sources of change behave differently, and the window needs to ask about them separately, for example when offering "Save Pattern As…". I could keep one flag and just stop setting it on no-op accepts. That would still blur which document needs saving.

In the dialogs, the resize accept should compare the requested size with realPicture's size. When they match, it should skip the resample, leave PhotoModified false, and still close the dialog. The adjustments accept with zero values should leave realPicture, PhotoModified and PictureEdited untouched. A real adjustment should set both PictureEdited and PhotoModified. A real resize, such as 333×248 with a 166×124 preview at zoom 2, should set PhotoModified.

Every other reader and writer of Modified has to move to the right member; the designer-state tests around OpenImage are one example. The tests should pin these things:
- the unchanged image is bit-identical after OK at once;
- no flag is set on a no-op accept, with the dialog hidden afterwards;
- PhotoModified is set on a genuine change;
- cancel leaves both PhotoModified and PictureEdited false.